Lists of detected paths written by "Export" (from the save dialog and from the CLI) stop without a final newline. Line-based tools then miss or mangle the last path, and the file is not a proper text file. Every exported path, the last one too, should end with a newline. The schedule time field in Settings should also take a time typed from the keyboard after tabbing into it, and this should be covered by tests.

The export tests now expect the paths joined by '\n' with nothing after the last one, both in exportThroughTheSaveDialog and in the CLI test removeAndExportTouchOnlyTheDetections. That matches what the writer does today, and it is the behaviour I want gone. The writer probably joins the list; I still need to find it and make it end each line with a newline instead. I prefer doing that to adding a newline at every call site, so the GUI and CLI stay the same. One case needs a look: an empty detection list should probably give an empty file, not a lone newline. Both tests should state the exact bytes, with the trailing '\n'.

While I'm in scheduleInTheSettings, I'll make the scheduled-state check report the real label text when it fails, because a bare timeout gives no clue. I'll also add a keyboard check. The test activates the settings window and waits until it is active, then focuses scheduleTime with Qt::TabFocusReason. It types "09:30" and expects QTime(9, 30). Tab focus matters here: setting focus for some other reason may not select the section, and typed digits could then go in the wrong place. The window has to be active first, or the key events may be lost.